Two test files each carry their own private copy of a scoped helper that sets an environment variable and restores the old value afterwards. The copies have already drifted apart, and one of them cannot unset a variable. Tests should share one helper so its behaviour stays consistent.

In this background test file, EnvValue takes a name and a std::string. It saves any existing value from getenv, calls setenv, and in the destructor either restores the saved value or unsets the variable. The window test has a near-identical class, but its constructor takes a const char* and treats nullptr as "unset for this scope". So the two copies differ in signature and in what they can do. I'm moving the class into a shared support/EnvValue.h that both files include, and deleting the local definitions.

The shared version needs the union of both capabilities. Callers here pass std::string values, probably including string literals, and the window test passes const char* or nullptr. One way is a const char* constructor plus a std::string overload. I need to check that a bare literal does not become ambiguous between the two, and that nullptr still means unset. Copy must stay deleted. Also, the local class sat inside an anonymous namespace, so the header needs its own namespace or an inline definition to avoid ODR trouble across translation units. A test should pin down restore-on-exit for a variable that was set beforehand, for one that was absent, and for the nullptr unset case.